Local smoothing with a population per cell still lets through layers that give wrong neighbourhoods. Polygons in ground units other than metres pass the early check, although the neighbourhoods are measured with a margin of one metre. A population raster that does not reach all the polygons also passes, so a polygon outside it takes its neighbourhood from its few cells inside, or from none. Both cases should be refused before anything is written, with a Spanish message naming the files and what to do, and the folder left exactly as it was.

Today rateRequestProblem makes two separate early checks for a smoothing request. populationSystemProblem compares the reference systems of the population raster and the divisor's vector through gisattr::systemMismatch, and passes when there is no raster. neighbourhoodUnitsProblem passes global smoothing and otherwise asks gisattr::groundUnitsProblem whether the polygons give lengths on the ground. Nothing asks whether those lengths are metres, and nothing asks whether the population raster covers the polygons. Those are the two holes.

I want one function, smoothingLayersProblem, that builds a single gisattr::LayerCheck in a fixed order. First comes sameSystem between the population and the polygons, when there is a population. Then groundUnits on the polygons, then inMetres, both sharing the remedy of projecting into metres. Last comes covers, which checks the population against the polygons. Chaining them in one LayerCheck keeps the order and the first refusal in one place, and rateRequestProblem makes one call instead of two. The header comment has to describe the new order and what each step means. The old declarations go away, and any other callers of the two removed functions still need a look.

One behaviour shifts. The old population system check did not look at r.global, but the new function returns early for global smoothing. So global smoothing no longer meets the population system check. Since global smoothing measures nothing on the ground, that is probably right. Still, I should confirm the population raster really plays no part in the global path.

The coverage check needs a grid on which to count the polygons' cells against the population. I could just use the vector's own extent grid, but the polygons are burnt on the request's frame, the population's own grid. Keeping that grid and growing it by whole cells on each side until it holds the vector's bounds keeps the cells aligned. That way a cell centre means the same thing as in the run. The gaps are measured with ceil over the cell size, and a side that already holds the bounds adds zero cells. If the grown grid would exceed gis::kMaxRasterCells, for example small cells with polygons far away, I fall back to GridFrame::fromExtent over the bounds in the frame's system and units. That keeps the check bounded.

The bounds come from the vector's .vdc found by base::resolveExisting and read with gis::readVectorDoc. A missing documentation file, or an unreadable one caught as gis::FormatError, skips the coverage check rather than refusing. So does a frame with a frameProblem, since growing a broken frame means nothing and other checks report those. The check should only read the polygons themselves when the population's bounds do not already hold them, which I leave to covers. This brings in includes for optional, the grid frame and the errors header.

The tests should pin several cases, each going through both rateRequestProblem and runRates. Polygons in non-metre ground units should be refused by inMetres. A population raster short of part of the row of polygons should be refused by covers. Each refusal should be the same text from the early check and from the run, with the folder byte-for-byte and identity unchanged. A raster that covers every polygon should pass, with zero polygonsWithoutCells and six output rates. A small fixture of six boxes in a row in utm-14n, and helpers for "refused as it was" and "refused or six rates", will keep these cases short. The existing test of the burning's rule can share them.